The same user can be logged on at two desks on one database file, which the studio does not allow. A desk's hold on its user's seat also has to last as long as its file handle. When the database closes, the desk must forget that seat. When the file is reopened on a new handle, for example after compaction, it must keep the seat without a gap.

A desk's seat and the manager's away marks live as holds on the open file handle, so they end when the handle ends. CloseDB closes m_File and resets the read-ahead and lock flags, but it would keep m_nSeatedUser and m_aAwayMarks. The next open would then believe it is already seated or still holds marks that the OS dropped. I reset both right after m_File.Close(), next to the other per-handle state. I do not release them one by one, because the close has already let them go.

ReopenFile moves a fresh handle into m_File, so whatever the old handle held goes with it. Another desk could take the user's seat in that gap. So I call KeepPlaceOnNewHandle immediately after the move, before the read-ahead and flush state is reset. That takes the seat on the new handle and points the beacon at the file now at the path. RepairDatabase needs the same call after its rewrite. Whether away marks are taken again on the new handle, probably by the manager's next KeepAwayMarks pass, still needs a look. Tests should check two things. After CloseDB, another desk can seat the same user. Across a ReopenFile, a second desk with that user is still refused.